Range limits for the ultrasonic sensors can be changed at run time through two separate handlers, and the one the node actually uses is not the one callers and tests exercise. Runtime parameter sets should follow the documented all-or-nothing, finite-double rules and apply to the next reading.

Right now the class carries two handlers. The public `dynamicParametersCallback` replaces the four `ultrasonic.{hor,ver}_range_{min,max}` limits, ignores other names, and refuses the whole call if any value is not a finite double. Separately, a private `onSetParameters` is described as the node's set-parameters hook: it makes the range limits live and refuses start-up-only geometry. So the rules a real `ros2 param set` meets live in a different function from the one the class documents publicly. The two can drift, and a test of the public method says little about runtime behaviour.

I will drop `onSetParameters`, register `dynamicParametersCallback` as the hook in the constructor, and note this in its doc comment. Keeping both and having one forward to the other would still leave two entry points to maintain. One thing needs a look: the public callback's contract ignores unknown names, while the old hook refused the geometry ones. I need to check the source and decide whether that refusal has to move into the single callback. Tests should set a limit through the node's parameter interface and confirm the next ultrasonic reading uses it. They should also confirm that one non-finite value among valid ones leaves all four limits unchanged.